Bitmaps can only be created empty in code today. There is no way to build one from an image file's bytes (TIFF, JPEG, PNG, GIF, BMP) or to save one as TIFF, JPEG or PNG. Callers need to load and save bitmaps, in the platform's style, with a plain failure result rather than exceptions.

Right now the bitmap class offers factories such as makeRGBA8 for blank 8-bit straight RGBA bitmaps in a given space, and accessors. Nothing reads or writes files. The real decoding and encoding sits in the ImageCodecs namespace, which reports every failure as an ImageCodecError. The bitmap needs thin, platform-style entry points on top of that. imageRepWithData returns nullptr on any codec error, and representation returns an empty optional. Callers that want the failure kind can still call ImageCodecs directly.

In this header I only forward-declare NSBitmapImageFileType and ImageEncodingProperties. ImageCodecs.hpp already includes this header, so including it back would be circular. The implementation file can include the codec header. Decoding uses the default limits. Tests should check that each type round-trips and that garbage or truncated data gives nullptr. They should also check that asking for GIF or BMP output gives none, because the encoder handles TIFF, JPEG and PNG only.